Adding files to an archive today means loading it in memory, adding, then saving. Every entry and every added file is held at once, so memory grows with the files. We need a way to add files and write the result in one streaming pass. The result must be byte-for-byte what an add followed by a save would produce, under each existing-name rule. A cancel must leave the target file untouched.

Right now AddFiles changes the in-memory DMDataFile, and SaveArchive then writes it out. Large inputs are therefore held whole before anything is written. I am adding AddFilesAndWrite, which streams the result the way CreateArchive does. It uses the same Decide step to resolve name clashes, so Replace, KeepBoth and Skip behave exactly as in AddFiles. It checks that every input is readable before it opens the writer. After that it copies the untouched live entries with DMArchiveWriter::CopyEntry, and it streams the replacements and the new files through StreamFileEntry. Each entry keeps its slot, the first free slot is taken as the name-list slot, and new entries take the slots AddEntry would give them, starting from one past the number of live entries.

Reusing the add-then-save path would defeat the point, so the new path must match it exactly. The test has to pin that down on an awkward archive: directory order written backwards so the name list sits in slot 0, plus an empty entry. For each rule it compares the streamed output with the output of AddFiles followed by SaveArchive. It also needs a cancelling progress callback that targets the archive itself, and it should check that the archive's text is unchanged afterwards.